When the init script calls Tcl's exit, the process just quits. The line is not hung up, the lock stays behind, and no accounting line is written. A script's exit should end the call the way a failed dial does, through the normal teardown.

Right now runscript creates the interpreter with Tcl_CreateInterp and sets no exit handler. A script's exit therefore probably reaches Tcl's default, which ends the process directly. That skips our teardown: the hangup, removing the lock, the status, and the accounting line. I register an exit proc right after the interpreter is created. It logs the exit code, which Tcl passes as a ClientData, so I cast it back through std::intptr_t and that needs cstdint. It then calls endcall(0) and never returns, matching Tcl's contract. An atexit hook would not fit here, because it would run too late and outside the call's state.

The accounting line needs a start time. So before endcall I call startclock, which sets conn.starttime and formats its text. To make it callable from here, I fold notestarttime into startclock, move it to the status code, and fix the comments there. Tests should check that a script exiting with a nonzero code leaves no lock behind and writes one accounting line with the logged code.